The end-to-end cases for the packer (veskal) and unpacker (unveskal) build their expected stderr from a private model of what each program prints. That model covers the banner, the packer's working-directory and atlas lines, its per-member "Ok" lines, the unpacker's tag, size and footer lines, and the names and locations of the extracted files. Other test suites need the same expectations, so today the wording and naming rules exist in more than one place and can drift apart. The e2e cases should take their expected transcripts and extracted files from one shared model, and every case should still expect exactly the same output.

Right now this file spells out every transcript line itself. The banner, packerStart and packerNames put together the packer's "working Dir", "atlas Dir", "indexFile", "routeFile" and "outFile" lines. indexOk and routeOk add the index and route "Ok" lines, and packs adds one line per further member. On the unpacking side, sizeChecked and checks format the NM3 tag, fileSize and footerSize lines. versionOf, indexName and memberName work out names like index.NNN.nti and name_NNNNN.nm2. memberLines and unpacked apply those names to the lines and to the files left in the folder. The support library now has a model of what the programs say, so I want this file to describe cases in terms of that model and stop keeping its own copy of the formats.

This changes the shape of the helpers. Callers currently concatenate indexOk and routeOk after packerNames. The shared model is likely to take the names plus the list of members it finished, as packerSaid with a working dir, an atlas, an optional triple of index, route and out, and the packed paths. So I'll add packerSays(atlas, out, members, done), which maps the first `done` members through `in` and passes them on. packerNames gets a `done` count defaulting to 0, and packs passes every member as done. After that, `names + indexOk(...) + routeOk(...)` turns into usualNames(2). usualNames is a lambda that replaces the old `names` constant. headerFails needs an explicit `done` argument in place of the indexOk prefixes its callers pass inside `rest`. For example, ShortIndexHeader and OldIndexVersion stop before the index line, so they take 0. EmptyRoute and OldRouteVersion take 1, and ShortMemberHeader takes 2. FolderNamedAsTheRoute… also takes 1. I need to map each case carefully, because the whole point is that the expected text stays byte-for-byte the same.

On the unpacker side, checks now takes an optional count and hands off to unpackerSizes. The two cases that used sizeChecked alone, NoBytesAfterTheMembers and FewerBytesThanTheMembersNeed, pass std::nullopt so the footerSize line is left out. extractedLines names the extracted files from the members' bytes. The index name needs only the version bytes of members[0], and the numbered names need only the count. So memberLines can build a vector of `done + 1` members with only the index filled in and let the shared function produce exactly `done` nm2 lines. That only works if extractedLines reads nothing but members[0]'s contents. I should check that in support/transcripts before I rely on it. unpacks uses extractedLines directly with the real members.

unpacked turns the (path, bytes) pairs from extractedFiles into Entry values. If the shared model marks the folder with a "<dir>" sentinel, I map that to dir(path). That's a weak spot: a real member whose bytes are literally "<dir>" would be misread. No case uses such a member, but I should confirm how the shared helper marks directories.

packerUsage and unpackerUsage stay local to this file. The shared module probably exports only the banner, so I move both strings into cases(), next to their only uses, and leave the wording unchanged. The banner itself comes from testsupport through a using-declaration. I'll add the includes for <optional> and the transcripts header.

Testing is the e2e suite itself: every case should pass with its expected text unchanged. The cases most at risk are the partial-progress ones, where a wrong `done` count would add or drop an Ok line. These include the header failures, the 4 GiB refusals and the undecodable-name case. The footer-less size checks are also at risk if std::nullopt doesn't leave out exactly the footerSize line. A mismatch in any of these would show up as a failing case, not as a silent change, which is the guarantee I want.